A damaged box-tree file that holds many null elements costs far more memory than its size. Each null element takes only two bytes in the file, but reading turns every one into a list entry, so a file made of little else can grow many times larger in memory. Null elements still have to fail the checksum and survive a round trip through save, so a damaged file stays recognisable as damaged. Memory use while reading should stay close to the file's own size.

At present `CBoxtreeFrame::ReadElement` handles a null class, meaning `ReadClass` returns null with a zero object tag, by appending a null `CObject*` to the `CObList`. `MakeCheckSumme` then sees that null while walking the list and returns 0xFFFFFFFF. `Serialize` writes `GetCount()` and every list entry back, so the null keeps its place. The cost is one list node for each two-byte null in the file, which is far out of proportion. The nulls only need to exist so the checksum fails and they are written back, so I will keep a count in a new `m_nNullElements` instead of list nodes.

With the count in place, `MakeCheckSumme` returns 0xFFFFFFFF at once whenever the count is non-zero. This comes before the list walk, which probably keeps its own null handling for nulls added some other way. When storing, the written count becomes `GetCount()` plus the null count, the real elements go first, and one null object is written per counted null. That means nulls no longer keep their original positions: a file with a null before an item comes back with the item first. That is acceptable for a file that is already damaged, since the checksum still fails, but the header comment and the test have to state it. `RemoveAll` has to reset the count. A copy made with the copy constructor should start with none, which I still need to confirm in that constructor. A back-reference tag still throws `badIndex`.

The test should read a frame with nulls on both sides of an item and check that only the item is listed. It should check the count is 2, that the checksum is 0xFFFFFFFF, and that a checked open fails. After saving, the item must come first and the nulls after it. It should also confirm that a copy and an emptied frame both have a count of zero.